Two things on the preferences page misbehave. The language menu lists languages in the order of the language table. That order does not match how the page's language grid is read down its columns, where Deutsch comes after Polski. So the menu and the page disagree. Also, entering the page rereads the audio outputs, and afterwards the sound server's default sink can end up somewhere other than the chosen output, so the sound moves. The menu order should match the page, and entering the page should leave the sound on the chosen output.

Today `languages` and `languageAt` walk `UiLanguage::table()` directly. Menu positions therefore follow the table's order, not the page's column-wise layout with Deutsch after Polski. I'll give the menu its own fixed list of codes in that order. Entries are named through `UiLanguage::nameOf`, and `languageAt` reads the same list, with `value(index)` returning an empty string outside its bounds. I'm not reordering the shared table itself, because the home screen's menu probably relies on it. The header comment has to say which order the menu uses.

For audio, both `audioOutputs` and `read` call `audio.refresh()`. That reloads the sound server's sinks and leaves the default wherever it falls. I'll route both through one helper that refreshes and then calls `SetPulseAudioDefaultSink()`, so the chosen output is made the default again. Both header comments need to mention this.

Tests should pin down two things. First, the exact code sequence, with each entry matching `nameOf` of `languageAt(i)` and "ger" selected as Deutsch. Second, that entering the page ends with `pactl list sinks short` followed by `set-default-sink` for the chosen sink. The outputs must appear only after the dialog is built, so that entering the page has something new to read.